When the damage law hits total deterioration, the run stops with only "deterioração total". Nothing says which element or integration point failed, so users can't locate the problem in large models. The stop message should name the location. The log file should still carry the single existing line, not a duplicate.

In atualiza, when detail::raizes finds no roots, the code writes "deterioração total" to unit 50, flushes, and throws FatalStop carrying the same bare text. run_program catches it, prints what() to stderr and writes what() to unit 50 again if it is open. The log line is fine, but the thrown message has no position. The location is already in c.mdl: iel, icam, igauss, plus igaxial for frames or igesp for shells. I build the suffix from those. The estrito flag picks the wording: frame element, section triangle, axial point and section point, or shell element, layer, surface point and thickness point.

Once the thrown text differs from the logged line, run_program would write a second, longer copy to the log. So FatalStop gets a logged flag, default false, and run_program skips the log write when it is set. That keeps other throwers unchanged. The test should check that the message starts with "deterioração total: ", that it mentions "element", that logged is true, and that the log still reads exactly " deterioração total\n".